When a tape server or event builder goes away, data can disappear quietly. If the server closes the connection between records, the next record is usually taken by the kernel anyway and counted as sent, even though it never arrives. In overlap mode, transferTxData returns 0 once the record is handed to the send thread, so a send that fails afterwards is never reported to the caller. Both cases should be caught. A closed server should be noticed before the next record, which should then go out on a fresh connection. The failure of a background send should be reported to the caller exactly once, and other users' connections should stay untouched.

Today transferTxData waits for the previous background send and then sends on whatever socket the user has. If the far end closed between records, send() still succeeds into the socket buffer, so the record is lost while it looks delivered. The existing test ThreadModeReconnectsAfterTheServerCloses accepts this. It loops sending until one call fails and the status drops to zero, which means at least one record vanished silently first. In overlap mode the situation is worse. The call returns 0 at the hand-over, and whether the thread's do_sendv then failed only shows as a closed socket later. The non-overlap path infers failure from UsertsSocket going to zero, which is indirect.

For the close-between-records case, I plan to check the socket before sending: a zero-timeout poll for POLLRDHUP, treating POLLRDHUP, POLLHUP or POLLERR as gone. If it fires, I report "Server closed connection", close, and let the existing reconnect path send the record on a new connection. I limit the check to modes other than 1 and to records with length > 0. In mode 1 the server answers, so the missing acknowledgement already reveals the problem, and a server there may legitimately half-close with answers still unread. The alternative of detecting failure only from send() errors cannot work, because the kernel accepts the data.

For background failures, the thread records a per-user SendFailed flag when do_sendv fails, and the flag is cleared at each hand-off. Without overlap, transferTxData reads that flag after waiting instead of checking whether the socket was zeroed. With overlap, I mark a result as pending and add transferTxResult. It waits for the send, returns -1 once if the send failed, and returns 0 otherwise or when nothing is outstanding. Results of non-overlap sends stay with transferTxData, so transferTxResult returns 0 for them and nothing is reported twice.

The tests need a server that breaks the connection mid-record. I'll add a resetInData option for the first connection: read the restart record, wait for one data byte, then set SO_LINGER to zero and return, which resets the connection. To keep the send in flight when the reset happens, the block has to be large, so user 1 uses kHuge. The new test runs both overlap settings with two users. For user 1, the call status is -1 without overlap and 0 with it. transferTxResult is -1 with overlap and 0 without, and a second call returns 0. stderr contains "send() failed: ", user 1 is disconnected, and user 0 stays connected with its restart record plus a 4096-byte block on the tape server. User 1's next record must arrive whole on connection 1.

The close-between-records test replaces the old thread-mode one. I wait until the server has the restart bytes and the client socket shows POLLRDHUP, so the check is deterministic. Then the send must return 0 and log "Server closed connection". The record must land on connection 1, and connection 0 must hold only kRestart bytes. The old two-user send-failure test is folded into the reset test.

Beyond this, the dispatch layer that counts shipped blocks and errors has to use the new result call, so that a block handed over in overlap mode counts as shipped or lost only once its outcome is known. That needs a result hook in the link, plus per-stream lost-event counters and their tests.